The settings menu's list of inputs can show two or more items with the same caption. With a test sound server, for example, every sink's monitor reads the same. The user then cannot tell which source each item picks. Items whose captions match should be told apart so that no two read alike.

Today FillInputs gives each menu item InputCaption(input) and nothing more. That caption comes from the source's description, or from the output a monitor records. Two sources that describe themselves the same way therefore end up as two identical items. The test server's sinks are all "Null Output", so that case happens for real. Each source's Name is unique and already stored as the item's choice, so it is the natural thing to add. I compute all the captions first and count matches. Only a caption that occurs more than once gets " (name)" appended. Unique captions stay exactly as they are, which keeps the common case clean.

I keep InputCaption itself unchanged and do this in the menu, because the clash only makes sense across the whole list. I note that in the header comment. The counting is quadratic in the number of inputs, which is fine for a handful. The test should check that each item is either its own caption or that caption with the name in brackets, and that no caption appears twice.